After a 数据修复 is killed once the damaged records table is committed, the next start packs the books every time. The pack of a large file is long, and it is often wasted: if the repair was killed after its own pack, there is nothing left to give back. The start should pack only when the file still holds pages outside any table, and otherwise leave the books byte for byte as the repair left them. Repair records kept by earlier versions hold table digests taken the older way. The start must still accept those, report the recorded losses, and keep telling them until they are shown.

Today `UnshownReport` reads the repair record, checks it against the books with `RecordFit`, and, when the record fits and has no report yet, calls `FinishRecordedRepair`. That function restores shipped rows that are missing and then packs the file. The pack is unconditional, because the damaged tables' old pages belong to no table until the file is packed, and the books' check would take them for damage. The catch is the case where the repair was killed just after its own pack. Then there are no such pages, and the start repeats a pass over the whole file for nothing.

So the start needs to know whether a pack is still owed. Counting pages outside tables means reading the whole file, and `RecordFit` already reads every committed table to compare digests. I plan to run the count asynchronously, alongside the fit check, and hand its answer into `FinishRecordedRepair`. A scope guard sets a "not wanted" flag, so an early return does not leave the count running. Making the pack depend on whether the repair's progress marker says it packed would be the obvious alternative. But the record is written around the pack, not inside it, so only the file itself tells the truth.

The digest has also changed. The first way hashed each value's type, its length in eight bytes, and SQLite's text of it. SQLite's text of a real has only 15 digits, so a change beyond them went unnoticed. Records written by earlier versions carry first-way digests, and comparing them with the new `TableDigest` would mark them `Other`. Their losses would then be told as if the books were different ones. `RecordFit` should therefore take the digest in the same way the stored one was taken, probably telling the ways apart by the digest it is given, and compare against that.

Next comes rewriting the record with its report. `TieToBooks` currently digests every committed table again, which is a second full read, and it would replace an old-way digest with a new one. That is harmless, but it costs a read. When the record fits, its digests already describe the rows, except for tables whose rows the finishing itself changed. So I remove a table's digest whenever `RestoreShipped` puts rows back, and pass the remaining digests to `TieToBooks` as known. Only the missing tables get read. When the fit is `Other`, nothing is known and everything is digested afresh.

Edge cases to keep in mind:
- An exception while restoring leaves the digests of untouched tables in place, and that is correct, because those rows did not change.
- When no pack is owed, the change counter must still be right for the tie. It is read fresh in `TieToBooks`.
- If no report lines come out, the record is removed, and the count is dropped by the guard.

The tests should pin down both behaviours. For the pack, the test puts the damaged file back twice and kills the repair either at the records table's `OnTableDone` or right after `Steps.Pack`. The next start must pack once in the first case and never in the second. In the second case it must also leave the file's bytes unchanged, and the integrity check must read "ok" either way. For the old digest, the test replaces the records table's digest with the first-way one, confirms its size is 32, and checks that the start still lists every lost line. It also checks that the rewritten record keeps that digest as it stands, and that a second start tells the same report again.